When the updater flashes several ports at once and its output goes to a terminal, the screen gets garbled. The per-port progress display and the trace lines share the same screen rows, so trace lines such as the "PROG ADDR … - SENT - - OK" records get cut short or overwritten, and the progress lines end up scattered. On a terminal, every trace line should appear whole and in order for each port. Below the trace there should be a progress area with exactly one line per port, ending at 100% updated. Piped output should be unaffected.

Today the multi-target tests capture the tool's output through pipes. That only shows the plain byte stream. It never shows what a person watching a terminal actually sees once carriage returns, cursor-up moves and line clears take effect. The failure is probably in the terminal path: progress redraws that return to the start of a line or move the cursor up land on rows that trace output has since taken. So a trace line written between two redraws is partly overwritten or left half printed. Judging from the expected text, each trace record is built up piece by piece ("... - SENT - - OK"). That makes it especially easy for a redraw to land mid-line.

The fix I want on the tool side is for the progress area to sit at the bottom of the screen, one row per port. Before any trace line goes out, the tool moves up over that area and clears it, prints the trace line whole, and then redraws the bars below it. I'd rather do this than drop progress output on a terminal, or print bars only on their own fresh lines, because users do want live per-port progress. Trace text and bar redraws both need to go through one place that knows how many bar rows are on screen. Otherwise the two will keep stepping on each other. That part of the tool still needs a careful look once I'm in it.

To prove this, a test has to run the tool on a real pseudo-terminal. I'll open a pty with openpty and hand the slave side to the tool as its output. The harness's tool_start probably needs a way to accept that descriptor. Then I read the master side with poll and a 10-second timeout until the tool closes it, and check that tool_finish reports status 0. Reading raw bytes isn't enough, so I'll write a small screen model, screen_after. It handles carriage return, line feed, CSI n A for cursor up, K for clear to end of line, J for clear to end of screen (which also drops the rows below), and plain characters written at the cursor. A missing count defaults to 1, and cursor-up is clamped at row 0. That covers the sequences the tool should emit and nothing more.

On the resulting screen, the test checks three things. For each port, the two PROG ADDR records, "CRCs match" and the frame-length line appear in order as whole lines. Every row containing "PROG ADDR" ends with "- SENT - - OK". Every "] 100% updated" row must come below the last "PROG ADDR" row above it, and there are exactly two such bars for the two simulated ports. If the bar count is wrong, it prints the whole screen so the layout can be read directly.

Edge cases: two ports interleave their traces, so the per-port order check has to allow other lines in between. That is why I'll use expect_in_order and not exact line matching. The tool may also leave the cursor on a partial last line, and the model copes with that by keeping that row as it is. Output that is not a terminal should stay as it is now, and the existing pipe-based tests keep covering that.